Several test sources have drifted from the project's code-formatting style. Lines run past the column limit, wrapped calls and initializer lists are aligned by hand, and one include is out of alphabetical order: the web tests include SettingsValidator.h after WebResources.h. Running the formatter over these files rewrites them, so any formatting check fails and every later edit picks up unrelated whitespace noise. Bring the test files into line with the formatter's output. Nothing a test checks may change: the expected JSON, the page fragments and the file lists must stay exactly as they are.

The web test file includes its project headers in near-alphabetical order, but web/SettingsValidator.h sits after web/WebResources.h. Many statements also run past what looks like a 120-column limit. Examples are the EXPECT_EQ on the unwritable 1e39 float, the id comparison in PlaylistListsTracksInOrder and the applySettings call at the end of the validator test. Other statements are wrapped by hand in a way the formatter would not produce. The long raw-string status and settings expectations hang off a continuation aligned to the opening parenthesis, and the structured-binding loops align their braced lists by hand. The sibling test files have the same kind of drift: the patternsOf initializer, the PatternParameters literals, the font byte-string literal, the path loop in the web server test and the nested ternary in the fixture profile test.

The fix I want is to run the formatter and accept its output, not to adjust individual lines by hand. If I reflow by hand I might agree with the tool on most lines and still miss others, and the next automatic run would undo my choices. Taking the tool's output as the only source of truth also makes the result easy to reproduce. Anyone can run it again and get no changes.

Some of the tool's choices look odd, and I accept them anyway. The font literal "\x00\x01\x00\x00" "font" gets split across lines, because the formatter breaks adjacent string literals. The nested ternary in the fixture profile test gets a deep staircase layout. I could wrap these in format-off guards or rewrite the expressions to read better. That would mix a content change into what should be a whitespace-only pass, so I leave them as the tool formats them. Rewriting the expressions could come later as its own change.

The main risk is changing meaning by accident. Adjacent raw-string literals such as the R"J(...)J" settings document must keep every piece in order, and must not pick up or lose a character at a seam. Reflowing only moves the line breaks between the literals, and the compiler joins them the same way afterwards. The escaped font literal is the same case: the bytes and the explicit length 8 must survive the split. Reordering includes could in principle change behaviour if a header depended on an earlier one. SettingsValidator.h moving up among the web headers is probably harmless, but it should be confirmed by building the test target.

Nothing outside the tests needs to change, as long as the formatter's configuration is already what the project intends. If any file is left unformatted, a formatting check would probably still flag it. So I run the tool over the whole test tree, not only the files I happened to notice. That covers the SettingsManager tests, the web server tests, the pattern catalogue and the fixture profile tests along with the web tests.

No new test is needed, because behaviour does not change. Proof comes from the existing suite: every test in these files should still pass after the reformat. A second formatter run over the tree should then report no differences, which pins the files to the style from now on. I also check that the number of assertions and loop entries in each reformatted list stays the same. One example is the ten names in the pattern catalogue test, whose catalogue the test itself checks with ASSERT_EQ against size 10.